The database file stream leaves stale data on disk. When it is rewound or a pass ends while a partly filled block is pending, that block goes to the file with whatever an earlier block or file left past its last record. A later read past that record can then find a leftover record that was never written in this pass. The user file stream already writes zeros there. The database file should behave the same way, so reads past the last record reliably find nothing.

In binaryUserFile, rewinding or leaving the file first zeroes the user buffer from position - 1 to the end of the block, clamped between 0 and kBlockWords. It does this only when gUserFile.state is kStateModified, and then runs kEndPass through seq. SHR_DBFILE has no such step. Its kRewind and kEndPass cases go straight to seq with the shared buffer, and endPass writes the block whenever the state is modified and blockCount is not 0. So the words past the last record are whatever the buffer held before: the tail of an earlier, fuller block, or data from another file that used the buffer.

I want a single helper that takes a BlockState and a buffer and clears past the last record, and I want both streams to call it. It should not be a second copy of the inline fill. It should return early unless s.state is kStateModified, so an unmodified block is never touched. It should size the work with s.blockLength rather than kBlockWords, because the database block length comes from the state and not from that constant. I'll compute position - 1 in long long and clamp it to the range 0 to blockLength, so a position of 1 clears the whole block and a position past the end clears nothing. binaryUserFile keeps its own state check and passes userFileStream() with gUserFile.buffer. SHR_DBFILE calls the helper for both rewind and end of pass, just before seq.

A test should write enough records to fill part of a database block. It should then start over with fewer records, end the pass or rewind, and read past the last record. It should check that no stale record turns up there, and that the user file stream still behaves as it did.